Scanned images currently become 24-bit pictures synchronously on the window's thread. While a large scan is widened, the window freezes: there is no progress and no way to cancel. A scan too big for the free memory is simply dropped without a word. Scans should go through the same path as picture files. The conversion should run on a worker and show the progress box. Cancel should leave the project untouched. An oversized scan should be refused with a message that names its size. The resolution should travel with the picture, and the tests should cover this.

Today TF_SMDI::LoadImageFromHandle calls LoadFromHandle on the scan's QImage and then SetPixelDepth(…, 24) on the window's thread. If the bit count is not 24 afterwards, the comment says there was no memory for the conversion, and the function returns quietly. There is no progress box, no Cancel and no message. A 600-dpi scan of a page is as big as any picture file, so the window stops answering while it is widened. Picture files already decode through RunPictureDecode with a PictureDecodeControl, a PictureDecodeBox and checkPictureSize. Scans should reuse that machinery rather than get a parallel one.

So I am giving the decoder module an entry point, DecodePictureImage(TFastDIB&, const QImage&, name, control), for pictures already in memory. It refuses a null picture, checks the size against available memory the way files are checked, and only then builds its 24-bit rows. I considered reusing takeRows, which converts strip by strip through the toolkit. The toolkit's conversion spreads work over threads of its own, though, and the scanner only ever delivers Grayscale8 or RGB888. For those two formats I will write the bytes directly into the 24-bit rows on the calling thread. Gray is replicated into all three channels, and RGB is swapped to BGR. The code checks for a stop at every StripRows boundary and reports progress after the first strip. Building into a separate TFastDIB and assigning it only at the end means a cancel or a refusal leaves the caller's image exactly as it was. Dots per metre are copied across as they are for files.

Edge cases matter here. Rows whose byte length is no multiple of four must be read through constScanLine, never by assuming tight packing. A one-row scan must still work. A scan of a single strip never reports intermediate progress, so its conversion has no "later step" to hold.

On the window side, LoadImageFromHandle wraps the decode in WaitCursor, PictureDecodeBox and RunPictureDecode. It gains a cancelled out-parameter so callers can tell a user cancel from a failure. EPictureCancelled goes to the log without a box, EInvalidGraphic becomes an error message, and bad_alloc keeps its old text. Because the event loop now runs during the conversion, the window may be gone afterwards, so I guard with a QPointer before touching the stitch object. Callers of LoadImageFromHandle still need a look to pass the flag where it matters.

For tests in this file, I will check that colour, gray and a one-row 97-pixel-wide scan come out as 24 bits, match pixel for pixel, and keep their resolution. With HeldDecode and Cancel pressed at once, the decode must throw EPictureCancelled, the hold must have been reached and released, no later step may run, and the image must be unchanged. With SetAvailableMemoryBytes(800'000), a 600 x 400 scan must be refused with "600 x 400 pixels" in the message and the image untouched. With 8,000,000 bytes the same scan must go through. A Restore guard resets the memory override afterwards. The scanner tests elsewhere cover the window answering during a large scan.